When presents do not wait for the display but still take more than half a refresh period (for example, copying a large software picture out), the frame pacer stretches every frame. It waits from the end of the previous present rather than its start, so the game and menus run slower than the intended one game frame per N refreshes. The pacer should never put a flip later than one game frame after the previous present began, whatever the present costs. The test harness also needs a way to simulate a present's copy cost.

In `plat_FramePaceBeforePresent`, while the pacer is still measuring (not `sleeping`), it only sleeps for `timing.refreshes > 1`. It sleeps until `lastEnd + frame - period/2`, which assumes the present returns at the refresh it waited for. A present that does not wait but costs, say, 0.7 of a period moves `lastEnd` that much past the start. The next flip then lands a game frame plus the difference after the previous one. Because the intervals now look like a whole game frame or more, the quick-flip count never trips the switch to sleeping. So the stretch is permanent.

I want the measuring-state deadline to be the minimum of the old target and `lastStart + frame`. I also want to drop the `refreshes > 1` guard so the cap holds at n = 1 too. I prefer this to trying to detect costly presents as non-waiting. The classification bound sits a tenth of a period below a game frame, and costly presents sit right at a game frame, so detection would be fragile. The cap keeps the pace without changing the state machine. A consequence is that the pacer may now sleep at n = 1, so the header comment's "With n = 1 it does not sleep" has to go. Tests that asserted an empty or exact sleep list need loosening, for example the primary-flip test checking only the last sleep.

For tests, I add a `presentCost` to the fake clock for non-waiting presents, plus hooks to set it and to query `gPacer.sleeping`. The tests should pin three things. At cost 0 the pacer ends up sleeping. At 0.7 of a period it stays measuring. Either way, flips stay a game frame apart at every display rate.